Four functions in the skyvern settings/status interface still use camelCase, while the surrounding project code (helpers such as start_or_stop, run_plain, kept_path, is_valid_utf8) uses snake_case. The names in question are the settings-folder lookup, the test hook that resets the kept search path, the settings-text parser and the status snapshot. They should follow the project's snake_case convention, with no change in behaviour.

The header declares skyvernSettingsDir, resetSkyvernPathForTesting, skyvernParseEnvText and skyvernStatusSnapshot in namespace vessa::skyvern. Each does what its doc comment says: the settings folder under home, forgetting the kept search path, parsing KEY=VALUE text into EnvSettings, and the seven-key status json. Their camelCase names clash with the snake_case helpers around them. I am renaming only these four, to skyvern_settings_dir, reset_skyvern_path_for_testing, skyvern_parse_env_text and skyvern_status_snapshot. The others (skyvernHomeDir, skyvernEnvFilePath, skyvernPath, skyvernParseEnvFile) and the hasApiKey field stay as they are for now, so the rename stays small and easy to review. A blanket rename would touch much more code at once.

This is a pure rename, and the bodies do not change. I don't keep the old names as aliases, so every caller has to follow. The callers are the definitions, including skyvernEnvFilePath calling the settings-dir function and skyvernParseEnvFile calling the parser. The uninstall command and the skyvern_status handler also call them, as do the docker tests, the env-file tests and ScopedPathEnv. I will grep the rest of the project for any leftover uses. No new test is needed. The existing tests on the status snapshot, the kept search path and env parsing should pass unchanged once they compile against the new names.